The saved plugin state and user presets only hold the parameter values. The processor's quality mode (vintage or high) is lost on save and reload. It should be saved and restored with them. Blocks saved in vintage mode must stay byte-for-byte the same as before, so existing sessions and presets keep matching.

The SavedState namespace is a thin wrapper. Its write takes the array of normalised parameter values, passes it to SavedStateBlock::write, and copies the bytes into a juce::MemoryBlock. It re-exports kMagic, kTag, read and Values from SavedStateBlock. Nothing here carries the quality mode. SavedStateBlock is gaining that: write takes a Quality and appends a Quality attribute only when the mode is high, and read now returns a State that holds the values plus the quality. So this wrapper has to forward the quality and expose State alongside Values.

I give the new parameter a default of Quality::vintage. Existing callers then keep compiling and keep writing exactly the old bytes. The alternative is making every caller pass a mode, but the default matches what the block itself assumes when the attribute is missing. The processor's getStateInformation probably needs to pass its current quality, and setStateInformation needs to use the State that read now returns; both still need a look. Tests should pin three things: a high-mode block is the constructed text with the single Quality attribute added after the parameters; it restores to high; and a vintage-mode block is unchanged.